Under the offscreen platform, a test helper that waits for a window to become the active one fails when the window was closed from its close box by an earlier test and then shown again. The wait should succeed, so that steps expecting a box's refusal message stay reliable.

AttendiAttiva calls activateWindow on the window and then waits with QTest::qWaitFor until QApplication::activeWindow() is that window. On the offscreen platform this wait can fail for a window that an earlier test closed from its close box. The platform still treats the focus as being on that window, so when it is shown again it gets no activation event of its own and the application never updates its active window. Later steps need the focus to leave a box so the box refuses the value and shows its message, and focus only moves in the active window, so this breaks them.

I keep activateWindow as the normal route and first wait a short time, 500 ms. If that wait fails, I call QApplication::setActiveWindow directly and then wait again with the default timeout. The fallback runs only when the window is not active within those 500 ms. A test should close a window from its close box, show it again, and check that it becomes the active window.